The benchmark file declares its own per-size wrapper over the core's GOST R 34.10-2012 functions. It hand-maps the 256-bit and 512-bit point types, digit counts, parameter getters, keygen, sign and verify. The same mapping is written out again in the tests and in the engine glue, each copy with its own member names. Every copy has to be kept in step by hand with the core's API. I want the benchmark to take the core's functions for a curve size from one shared place. Only the pairing with nettle's curve of that size should stay local. Benchmark behaviour must not change.

Today `Core<Bits>` in the benchmark is a primary template with no body, plus two full specializations. `Core<256>` sets `Pt` to `EpPoint`, `D` to `EC_DIGITS`, `par()` to `GOSTR3410_2012_256_GetPar(1)`, and has constexpr function-pointer members `keygen`, `sign` and `verify`. It also has `nettle_curve()`, which returns `nettle_get_gost_gc256b()`. `Core<512>` is the same shape with the Decc/Dep types, `DEC_DIGITS`, the 512-bit functions and `nettle_get_gost_gc512a()`. The three benchmark templates use `C::D`, `C::Pt`, `C::keygen`, `C::sign`, `C::verify` and `C::par()`, and size the digest fill as `4 * (C::D - 1)`.

The problem is duplication, not a bug in this file. The test suites and the engine code each keep their own near-identical per-size struct, with different member names: `keypair` versus `keygen` versus `gen_pair`, `D` versus `kDigits`. Whenever the core gains or renames a function, every copy needs the same edit. I'm putting one traits header next to the core, `core/curve_traits.h`. It exposes `CurveTraits<Par>` keyed by parameter type, and `CurveOfBits<Bits>` keyed by size. Each provides `Par`, `Point`, `kDigits`, `get_par`, `generate_key_pair`, `sign`, `verify` and the rest.

In the benchmark I keep the name `Core<Bits>`, but make it derive from `vorn::core::CurveOfBits<Bits>`. Then the benchmark bodies change only in member names. The one thing the shared traits can't carry is the nettle curve, because the core library shouldn't depend on nettle. So `nettle_curve()` is declared in the primary template and defined by two explicit member specializations, for 256 and 512. Defining those per size is less code than keeping two full struct specializations just for that one function. `par()` stays as a thin wrapper that returns `Base::get_par(1)`. This keeps the benchmark on the same parameter set as before, and puts the "which set" choice here rather than in the shared traits.

Another option would be to make the benchmark template over `Par`, as the vector test does with `CurveTraits<Par>`. But the benchmark registrations and the nettle pairing are naturally keyed by bit size. So keying by size through `CurveOfBits` fits better and leaves the registrations alone.

A few details need care. `typename Base::Par` is a dependent name in the return type of `par()`, so it needs `typename`. The explicit specializations of `nettle_curve` are non-inline definitions at namespace scope inside the anonymous namespace. That is fine because the file is a single translation unit. The digest fill keeps `kDigits - 1` digits at 4 bytes each, so the top digit stays zero, exactly as before. The traits' `sign` must keep the argument order (par, e, rng, d, sig), and `generate_key_pair` must keep (par, rng, d, q). I still need to check that the header's aliases are direct function pointers or forwarding functions with those signatures, so the callback `core_random` is still accepted.

The other consumers move at the same time: the Gost3410 typed tests, the vector-driven test, and the engine's key glue. They need their old structs replaced and their member names updated to the shared ones. The engine's rng-binding wrappers need a look, since its old `gen_pair` and `sign` supplied `rnd_bytes` themselves. For checking, once moved, the typed tests run keygen, sign and verify through the traits for both sizes. For the benchmark, building it and confirming no iteration hits SkipWithError is enough. Timings should be unchanged, since the calls reach the same core functions.